The "zolte-sky-wave" override has a documented body, skyWaveConsumer, but the sky-wave code offers no way to put it at the consumer routine. It can't find the boot-prefix frame driver's sky wave or the runtime's facts at call time either. I want one call that installs the override at the consumer and makes it blend with the sky wave of the driver it runs under. That lets in-between frames draw the blended wave once a title is running.

At present the sky-wave source samples the wave and computes in-between values, and skyWaveConsumer writes the blended output before the guest consumer runs. It needs the facts and a SkyWave passed in, though. Nothing here binds it as a native override, so an override can't call it directly: it gets only the Core. The effect spawns and the follow camera are handled the same way in their own files, each with a small anonymous-namespace trampoline that recovers what it needs from the core. I'll do the same here. The trampoline calls skyWaveConsumer with bootPrefixRuntime(core).drawMotion().skyWave and bootPrefixDriver(core).motion().skyWave(). A public installSkyWave then registers it at facts.consumer through psx::cpu::installNativeOverride with NativeReturn::Value.

Looking up the facts through the runtime at call time, not capturing them, keeps the override a plain function. One catch: the trampoline uses the runtime's facts, not the facts given to installSkyWave, which only supply the address. Those should be the same object. I need to include the driver, runtime, draw-motion and native_override headers and update the header comment. A test should install the override, check that "zolte-sky-wave" sits at the consumer address, and sample the driver's sky-wave source twice. It then calls the consumer at t 0.5 and expects the blended 0x118 values.